Flattening enforces one op budget that mixes two different things. Ops copied into the bodies kept for inlining count against it alongside ops of the flattened result, and large ops are scaled up by a rough size-based weight. As a result, a module whose flattened function is well within the advertised ten-million-op limit can still be rejected. The op limit should count only ops that end up in the result, once each. Memory should be guarded separately by a byte budget that tracks what the ops actually take. The nesting limit should also allow the 256 levels its error message states.

Today every op that flatten builds goes through count_ops with op_weight, which returns one plus one per 256 bytes of names, types, arguments and comments, all against the single kMaxOps bound tracked in ctx.produced. That includes ops copied into an Expanded body kept for later inlining, not only ops sent to the sink. predicted_size and check_room reason in the same blended unit, and so does check_body's test of a lone call or loop. So "ten million ops" is not what the bound measures. A body expanded once and then inlined many times is paid for twice, and a function with long comments uses up the op allowance faster. Cache ops also count, even though the entry turns each one into a slot rather than a result op.

I want two separate measures. The first is ops of the result, counted once each when EntryOut pushes a non-cache op, or any op while placing. The second is bytes of every op built, whether it lands in a body or in the result, since both stay in memory. op_weight becomes op_bytes: sizeof(Op) plus the text plus a per-element overhead, which I am raising to 48. I am not folding bytes back into an op count. A single pair of numbers is clearer, and each bound can get its own message. "would produce more than N ops" stays, and a new "bytes of ops" variant joins it. The byte bound is 8 GiB normally and 2^26 under the fuzzing build, next to kMaxOps at 100'000 there.

The prediction has to carry both measures, so I am turning the saturating helpers add_sizes and times into a small Size struct with += and times(n), each field saturating just above its own bound. In predicted_size, a plain op contributes zero ops if it is a Cache and one otherwise, plus its bytes. check_room needs to know whether the copies go to the result. Inlining into an OpList body only spends bytes, while inlining into EntryOut also spends result ops. I am exposing that as a static kResult on each output class, so the templated expand_into and unroll_loop can pass Out::kResult. Cache slot placement always passes true. The unbuilt target's own expansion adds bytes but no result ops. When the check fails, check_first_inlining still runs first so that its more specific stop wins. After that, the ops message takes precedence over the bytes message. check_body switches to a check_alone helper that tests both fields.

inline_call and the plain-op branch of expand_into now charge bytes only. The op count moves into EntryOut::push, which needs a Ctx reference, so the constructor and the call in flatten_into change. The Ctx aggregate initializer also gains a zero for the new field.

The nesting check in enter and in predicted_size uses size() >= kMaxNesting. That stops when the chain already holds 256 functions, which is 255 nested calls, yet the message says "more than 256 levels deep". Changing it to > lets the chain reach kMaxNesting + 1 functions, and the comment should say so. predicted_size has to keep the same bound, or a prediction would count as nothing where expansion proceeds, or the reverse.

Tests should pin down several cases. A module whose result fits the op bound but whose bodies would have pushed the old blended count over it now flattens. A loop repeating a few very large ops stops with the bytes message before building them. Cache ops do not count as result ops unless they are placed. Nesting exactly 256 calls deep succeeds and 257 stops. The existing fuzz targets probably need a look at their expected limits.